The Grow and Shrink commands change the stored character size, but the chart on screen never reflects it. Labels, names and constellation figures stay drawn at the old size until something else forces a redraw, and even then the size is not applied. Users who find the text too small or too large should see the chart's words and figures resize as soon as they pick either command.

Today Grow1Click and Shrivell1Click only update Observer.FontSize through GrowFontSize and ShrinkFontSize. Nothing redraws the chart afterwards, and FormResize never hands the font size to the view controls, so ViewOptions never carries it. Now the view layers scale the object and name label sizes with ScaledLabelSize from options.CharacterSize, and they thicken the constellation figure pen once the scaled size of 8 reaches 16. So the size has to reach viewControls_ before Options() is read. I will call viewControls_->SetCharacterSize(Observer.FontSize) at the top of FormResize. That keeps every redraw path in agreement with the stored size, which is simpler than pushing the size only from the two menu handlers.

Both handlers then call a shared RedrawForCharacterSize. It runs FormResize only when view.Labels, view.Names or view.Figures is on. A chart with none of these has nothing that depends on the size, so a full redraw would only cost time. One edge case to keep in mind is that FormResize returns early when Observer.ClosingFlag is set, and that stays so. At the same point I will move FormResize from RedrawChart to RedrawStyledChart, with the same arguments, so the window draws the way the command-line render and bench paths now do. The new header comes in with that move.

A test should check three things. A grow or shrink with labels on gives a chart whose label sizes follow the new FontSize. With labels, names and figures all off there is no redraw, and redrawCount_ stays the same. Figures at twice the default size or more are drawn with a 2-pixel pen, and the pen goes back to 1 afterwards.